The iTunes library reader thread always waits a full second after reading before it ends. That happens even when it has been cancelled or the program is shutting down, so quitting or cancelling is held up. The pause should end early in those cases, and the header should say so.

The parser thread reads the library, records the file's modification time on success, and then pauses for kPauseAfterReadingMs (1000 ms) before it ends. The header comment describes that pause as unconditional. The thread platform now wakes TThread::Sleep when Terminate is called and when the shutdown begins: sleepers wait on a shared condition variable that Terminate and a shutdown watch notify. A test also checks that a long Sleep ends once the thread is asked to terminate. So the pause can be cut short without this class having its own wait or polling loop.

In this header I only need to bring the documentation into line. The class comment should say the pause is cut short on cancellation or shutdown. The constant's comment should name TThread::Sleep and note that Terminate ends it. The pause in the source file probably already goes through TThread::Sleep, but I still need to check that. The ownership story does not change: the termination event, and reading Success, ErrorMsg and DataAge there, stay as they are.